The console's text and image helpers always draw in screen-fraction placement and always load textures in the default pixel format. Callers cannot pick another placement mode or texture format. Both should be optional choices, and existing calls should behave exactly as they do now.

Right now C_DrawText and C_DrawImage hard-code vok::video::ADDIMAGE_FRACTIONS when they hand off to the font's drawText and to the 2D cache's addImage. C_LoadImage always passes PIXELFORMAT_DEFAULT to load2DTex. The cleanest fix is one trailing int parameter on each function, defaulted to 0, which the implementation casts to AddImageMode or Pixelformat. I'd rather do that than add parallel overloads or new functions, because the console header then needs no video enum types, which is probably why it takes plain ints. The catch is that 0 has to map to ADDIMAGE_FRACTIONS and PIXELFORMAT_DEFAULT. I still need to check the enum values, or existing callers will quietly change behaviour.

The cast does no range checking, so an out-of-range int goes straight to the video layer. I won't note that in the header comments, and I'll keep those comments short: which units the rectangle uses, that a null source means the whole texture, and that the caller owns the returned texture. Other call sites and any bindings that forward arguments still need a look. Tests should confirm that default calls give the same output as before, and that a non-default mode and format actually reach addImage, drawText and load2DTex.